When a user edits the settings file by hand and writes the time-zone list without quotes, for example "Asia/Tokyo; Europe/Paris;America/Chicago", only the first zone is read, because the INI format treats an unquoted ";" as the start of a comment. The next write then drops the other zones for good. The whole list should be read as the user meant it, with blanks trimmed, and saved back quoted so that no later write loses a zone. A list that is already quoted, or a single zone, should stay as it is in the file. In addition, a settings file that cannot be read as settings should read as empty and never be overwritten.

Today PreferencesNode holds one QSettings and does not check its status. get returns whatever QSettings parsed, and for an unquoted value that is only the text before the first ";". writeThrough writes to the file whatever the state of the store. I plan a getJoined next to get for values made of ";"-joined parts. It checks the raw line through PreferencesFile. If the raw line is unquoted and contains ";", it splits on ";", trims each part, and returns the joined text. When that differs from what get returned, it stores the value, which QSettings quotes. Quoted lines and lines without ";" are left alone. UserPreferences::getTimeZones switches to getJoined. Repairing on read is cheap, and the point is that the repair happens before any other write can drop the lost parts.

Because getJoined writes, the write path needs a guard. prepareWrite asks PreferencesFile whether the file may be written. A node also records whether its file was usable when it was opened, and reads give the default when it was not. store() reopens the settings when PreferencesFile's generation counter moves, for example after the file was moved aside. That is why settings, generation and usable become mutable, and why the const helpers need them. Tests should cover three cases. An unquoted list with blanks reads whole, is written back quoted, and survives another node's write. A quoted list leaves the file byte-for-byte unchanged. A single zone reads fine.